After jumping to a bar in a music score from the Go To window, the status line does not report the new position. It should update shortly after the jump, e.g. "Bar: 2   Note: 1", so the user can see where the cursor landed.

Today the Go To window moves the selection in a music score, and the existing test checks EditField1's selStart for each bar number. Nothing ties the jump to ResultFld, so the status text probably stays stale or empty until some later edit or cursor event refreshes it. The status line seems to be computed elsewhere in response to cursor changes, probably on a deferred path, so a programmatic jump may never trigger it. I want the jump to cause that refresh through the same route normal cursor moves use, rather than writing the text directly in the jump code and duplicating the bar/note formatting.

Since the update may arrive a moment later, the test must not expect it synchronously. It should clear ResultFld, jump to bar 2, and wait with QTest::qWaitFor for up to 1000 ms until the text is non-empty. Then it should assert the exact string "Bar: 2   Note: 1", with its three spaces, so that the bar and note values and the format are both pinned down.